Every test fixture that needs a temporary directory builds its own. Each has a different naming scheme: test name, random seed, pid, a counter, or mkdtemp. Cleanup differs too, and some names can collide when tests run in parallel or the same test repeats. I want one shared way for tests to get a private scratch directory that is removed afterwards, used by every fixture.

Today UserBandsDialogTest::SetUp builds its directory from temp_directory_path plus "ravtune-ubdlg-" and the current test name. It then calls remove_all and create_directories and puts RAVTUNE.INI under it. TearDown removes it again. The name depends only on the test name, so two processes running the same test (repeats, sharded or parallel runs) would share and wipe each other's directory. The other fixtures have the same kind of problem in different forms. The profile fixture keys on getpid alone, bands and memfile use random_seed, the fault tests use pid plus a static counter, and the windows tests use mkdtemp. I'm moving all of them onto one shared helper, ravtune::testsupport::ScratchDir in tests/support/scratch_dir.h, which takes a prefix and exposes path() and file(name).

In this fixture I make the helper a member, scratch_{"ravtune-ubdlg"}, and drop the hand-written TearDown because the member's destructor handles removal. dir_ stays, initialised from scratch_.path(). That relies on member order, so scratch_ has to be declared before dir_. path_ is still set in SetUp, because writeFile and reload must run there. The existing dialog tests already exercise file reads and writes through path_. What matters is that the helper still gives an empty, unique directory for each fixture instance.